When a render is interrupted, the interruption message should still reach the user's terminal. Standard error can now be captured while the plug-in works, so a signal that arrives during that time probably writes its message into the capture, where it is never seen.

Today `say` writes straight to `STDERR_FILENO`, and `onInterruption` reports through it. The render tool now swaps descriptor 2 for a memory file while the plug-in runs, using `dup2`, so that it can escape the bytes the plug-in quotes. If the signal arrives then, the handler's text goes into that file. The process is interrupted, so the text is probably never read back and the user sees nothing. I could have the handler look up the capture's saved descriptor, but that would tie this file to the capture class and add shared state that a signal handler reads. It is simpler to keep a copy of standard error as it was.

In `handleInterruptions` I duplicate fd 2 with `F_DUPFD_CLOEXEC`, starting at 3. That keeps the copy out of 0–2 and stops programs the process executes from inheriting it. The copy goes into `messages`, which `say` uses. The duplication happens at setup and never inside the handler. If `fcntl` fails, `messages` stays `STDERR_FILENO`. This only works if `handleInterruptions` runs before any capture starts, and the call order still needs a look. A test should interrupt a render while standard error is captured and check that the message reaches the real stderr.